The board tests carry clutter that makes them harder to read and keep in step with the shared test helpers. Two headers are included but no longer used. A couple of assertions sit in tests whose subject lies elsewhere. The decode-progress test also builds its set folder by hand, with its own paths and file names, instead of going through the helper every other test uses. Each test should check only what it is about, and every set should be laid out the same way the helper lays it out.

The decode-progress test needs twelve large noisy pictures so that decoding takes long enough to report progress. Today it writes them itself in two nested loops to "graficos/s/1" and "graficos/s/2", naming them "0.png" and so on, unpadded. TestProgram::writeSet already lays out a set, but always with its own small plain pictures. So I'll give it an optional picture argument, defaulting to empty, that it writes in place of the plain image when non-empty. The test then calls writeSet("s", 6, false, encoded(noise)). I prefer this to keeping a hand-built layout: a second layout can drift from the real one, and the helper names files with two digits ("00.png") under inSets, which is probably the path the game actually looks up. Existing callers pass nothing and keep their plain pictures. The test should still see six pairs, twelve decodes, and the same progress values with threads forced to 1 and ProgressAfterMs set to 0.

The game-from-start test compares program.random.seeded against 1 while its real subject is sound preloading and board geometry. The play-to-the-end test ends by checking that form2 is no longer loaded, after its real check of the result lines. I'll drop both so each test states only its subject. Whether another test covers seeding and board unloading still needs a look before I rely on that.

The includes for boardlayout.h and form3.h have nothing using them in this file, so they go. Nothing else should need them transitively, but a build will confirm that. The other test files get similar tidying, with comments moved above the slots they describe. That leaves no behaviour change in the game itself.